When the program opens a file in a folder that other users can write (a sticky, world-writable folder such as /tmp), it should not go through whatever happens to sit under the expected name. Someone else may have put a symbolic link, a hard link or a file of their own there first. Opening such a name, whether to read, to create or to create and cut short, must be refused with a clear error, and the file behind it must stay untouched. A new file is still created as usual, and the user's own file there still opens and can be cut short.

platform::File::Open is the single way our code opens files, and the statistics code relies on it for Druno.sta. The existing test OnlyRegularFilesOpen pins that only regular files open and expects EEXIST in one case. I still need to check how Open treats links and ownership today. It probably follows a symbolic link and applies truncation at open time. If so, a link or foreign file placed in a shared folder gets read, written or cut short as if it were ours. The companion statistics test expects the player to see "Error in opening statistics file." and the linked-to file to keep its bytes. Open therefore has to refuse these cases, and the callers have to report that refusal as an ordinary open failure.

I would not lstat the path and then open it, because the name can change between the two calls. The checks belong on the descriptor that actually gets opened. If the folder holding the file is writable by others, I open with O_NOFOLLOW, so a symbolic link fails with ELOOP. Then I fstat the descriptor and refuse with EPERM when the file has more than one link or belongs to another user. The other important point is order. Truncation must not happen at open time, or a refused file is already cut short before any check runs. So I open without truncating, run the checks, and only then truncate our own file. Folders that others cannot write keep their current behaviour.

There are edge cases. The refusal has to apply to every mode: plain read, create-read-write, and create with read-write that truncates. A brand-new name in the shared folder must still be created. A second truncating open of our own new file must leave it empty. A file owned by another user can only be made when the test runs as root, so that case is skipped otherwise.

The new test builds a shared folder, points a symlink and a hard link at a file holding "keep", and, when running as root, adds a file owned by uid 65534. Then it sets the folder to 01777. For every case and every flag combination it expects Open to return -1 with ELOOP or EPERM. Afterwards it checks that "keep" and the foreign "theirs" are unchanged, and that creating and then truncating our own file both work. At the end it resets the folder to 0700 so the temporary directory can be cleaned up.